On the efficiency-map page, the contour labels often land on top of other contour lines or on each other, so the map is hard to read. Each label should sit beside its own line in clear space. The map drawing should also work without the whole menu context.

Today PLOTMAP takes the whole Context. It draws each efficiency level and each blade-angle level separately through drawLevel. drawLevel puts the number at the midpoint of the line's rightmost segment, half a character to the right. Nothing checks what is already there, so with contours every 0.1 and angle lines every 5 degrees, labels overlap nearby lines and other labels.

To place a label in clear space, the page first needs every line it will draw. So I will gather each level into a LevelLine, holding its segments in plot units, its label text and its pen and dash style. Then I can choose label spots against the full set of lines and the labels already placed, instead of drawing one line at a time.

The plot primitives should take a PlotLog as well, so PLOTMAP should take the PlotLog, the PlotSettings and the case name, and the header should drop menus/context.h. I still need to decide what happens when a line has no free spot at all.

A test should turn on out.record and check two things. No label's box should cross any segment or any other label. Each label should stay next to its own line.